When a proposal file exists but is damaged and can't be read as a table, and the user picks "Prosseguir" in the error dialog, the report still says "Arquivo sendo usado!!!!!". That message is wrong and misleading. The user should be told the file cannot be read, not that it is in use.

The declaration comment for ask_report_proposal lists each failure message the user can get. Today open_report_proposal shows "Arquivo sendo usado!!!!!" whenever tables::ABRE returns false. But ABRE also returns false when the table is unreadable and the error dialog went on without it, so the damaged case is reported as a lock. I want to split the two. If rt.tables.in_use() is true, the in-use message stays. Otherwise the message is "Arquivo de Proposta nao pode ser lido!!!!!!". I'm relying on the caller to distinguish the cases rather than changing ABRE's return contract, because other callers of ABRE probably depend on its boolean result. I should check that in_use() still reports the lock state after ABRE gives up.

In this file, the comment needs a new bullet for the damaged-table case, placed between the in-use case and the missing-column case. It should name "Prosseguir" so readers know which dialog choice leads there. A test should open a corrupt proposal, pick Prosseguir, and expect the new text. A second test should hold the file in another process and expect the in-use text to be unchanged.